In the editor's settings page, the transition effect list ("EffektList") has two or more entries with the same label. Users cannot tell which transition they are picking. Every one of the 37 transitions should carry its own distinct German name.

The settings page fills the EffektList combo box with 37 transition names. Some of these labels probably repeat. The likely case is the rectangle transitions, where the plain "from bottom/right" variant and its random counterpart seem to share, or be confused with, another entry's text. A user choosing by label then can land on the wrong effect, and the saved index may not match what they expected. The fix belongs in the name table that fills the combo box, wherever it lives. The order and count have to stay the same, because stored shows probably refer to transitions by index and renumbering would break them. Only the duplicated strings should change.

The test builds an Editor and reads every item of EffektList. It asserts there are exactly 37 items and that they form a set of 37 distinct strings, printing the joined list when this fails. It also pins index 25 to "Rechtecke von unten/rechts" and index 29 to "Rechtecke von unten/rechts zufällig", so a fix that only renames items cannot shift those two positions unnoticed. The test needs QSet.